The command-line and short-copy helpers still carry Spanish, hard-to-read names: the launch mode type is `Modo` with values like `SiempreActivo`, `AutoActivar`, `NoUsar` and `Ninguno`. Functions are called `completa`, `corta`, `usaCorta`, `nombreCorto` and `hacer`, and the result type is `Copia`. Anyone reading or testing the launch path has to translate them first. I want them renamed to plain English names that say what each one does, used the same way in the code and in the emulator-file tests. How the command line is built, when the short path is used and how short copies are made must not change.

Today `CommandLine::completa` joins the emulator path, a space and the ROM path in double quotes. The emulator path is never quoted. `CommandLine::corta` does the same when asked to quote, and otherwise joins the two with a bare space. `usaCorta` returns true in two cases: when the mode is `SiempreActivo`, or when it is `AutoActivar` and the full line is longer than `LimiteAuto`. `ShortCopy::nombreCorto` puts the ROM's file name inside the short-copy folder. `ShortCopy::hacer` copies the ROM there and returns a `Copia` holding a path and a `made` flag. None of these names says in English what it does, and the mode values are the worst case.

This is a rename with no change in behaviour. I give the mode type and its four values English names that describe when the short line is used: always, automatically past the limit, never, or none. The functions get names that say they build the full line or the short line, or decide whether to use the short one. The copy helpers get names for the short name, for making a copy, and for the returned value, and `LimiteAuto` becomes an English constant too. Keeping the old names as aliases would leave two vocabularies side by side, and the point is to have one. The helpers they call, such as `FileNames::nombrearchivo` and `nombrebase`, need English names at the same time, or the renamed code would still read half in Spanish. The main-window tests are moving from `TForm1`, `Edit1`, `Button1` and similar to descriptive names in the same sweep. Parameter names like `emulador`, `copia` and `entreComillas` are local and can probably wait.

In this test file, the `using` declaration, every mode value, and every call and type follow the new names. I rename the data columns `modo` and `corta` to English as well. The fetched boolean gets the same name as the short-line builder. That is harmless because every call is qualified with `CommandLine::`, but it is worth keeping in mind. I leave the row titles, such as "siempre short path" and "no usar long path", alone. They are only labels.

The tests must keep pinning down the exact same behaviour. With a 20-character emulator path, a 103-character ROM gives a 126-character line and no short path. A 104-character ROM gives 127 and switches to the short path. So the automatic limit probably sits at 126, though I should confirm the constant's value rather than assume it. The always mode uses the short line even for a short ROM. The never and none modes do not use it even at 200 characters. The full line is always 23 characters longer than the ROM, whatever its length.

For short copies, the checks must still hold. Blanks and embedded quotes pass through untouched, and an empty emulator path still yields a leading space. The first copy lands at the plain name in a folder that group and others cannot read. A second copy of the same ROM goes to the `~2` name and never overwrites the first. A ROM already inside the short folder comes back unmade. A failed copy still reports the short name with `made` false.

Besides this file, the implementation files and headers for `CommandLine` and `ShortCopy` have to change, and so does every caller in the launch code. Those callers probably live in the main window. A project-wide search for each old name should catch any leftovers before building.